Generating TeX for a large ABC collection is slower than it should be. Much of the writer's output is fixed text (macro names like `\qsk`, `\hfil`, `\zalaligne`) or single characters, yet all of it goes through printf-style formatting. Every literal `%` has to be written as `%%`, which is easy to get wrong. I want constant text and single characters written straight to the output, with formatting kept only where values are substituted. The generated TeX must stay byte-for-byte identical, including the `%` line endings and the MusiXTeX and MusicTeX variants.

Today every piece of output in this file goes through `w.print` with a format string. That holds even when there is nothing to substitute. `repeat` calls `print("%c", c)` once per character to build runs of `b` for beam depth. The line and piece endings write `"\\zstoppiece%%\n"`, `"\\zsuspmorceau%%\n"` and `"\\zalaligne%%\n"`, doubling the percent so that printf emits a single one. `draw_beam_levels` and `beam2tex` emit `\n`, `\t`, `\I`, `\qsk`, `\rlap{\qsk`, `}` and `\off{-1\qn@width}` the same way. Each of these pays for parsing a format string, and the `%%` convention is a trap: forgetting it in a new string silently corrupts the output.

My plan is to give the writer a direct path. It needs one overload that writes a single `char` and one that writes a C string verbatim. I'll use it wherever the text is constant: the per-character loop in `repeat`, the fixed macro names, the closing brace, and the `letter_at(note.pitch)` case that currently goes through `"%c"`. Calls that really substitute values stay on `print`. Those are `"%c%d"` with `ul` and `note.type`, the `"{%s%c}"` accidental form, and the long `"%c%d%c%c%d"` beam header. I still need to check whether `TexWriter` already has such a method. If it doesn't, I add it beside `print`, writing to the same sink.

I could route constants through `print("%s", ...)` instead, which removes the `%%` hazard but keeps the formatting cost. A `std::string` overload would be no better, because it adds a construction per call for text that already sits in static storage. Plain `const char*` and `char` overloads are the cheapest and make the intent clear at the call site.

The real risk is in translating the escapes. Each `%%` inside a string that moves to the direct path must become a single `%`. Examples are `"%%\n"` after a beamed group becoming `"%\n"`, and the three line and piece terminators. If I miss one, the output gains a doubled percent. A doubled percent in TeX comments out the rest of the line, so the difference is easy to overlook and hard to track down. The backslash sequences such as `"\\n"` and `"\\t"` are C escapes, not format directives, so they carry over unchanged. I also need to confirm that the direct path keeps any state `print` maintains, such as column or buffer bookkeeping, so that mixed `put`/`print` sequences interleave correctly.

This fits with the symbol storage work happening alongside it. `SymbolList` now keeps its allocated blocks and `renew`s each symbol on `clear`, so repeated tunes reuse memory instead of reallocating. Both changes aim at lower per-tune overhead without changing results, and neither should alter a single output byte.

A test should compare generated TeX against a stored reference for input that exercises every branch touched here. That means end of piece in both the MusicTeX and the other mode, with and without `justify`. It means end of line, multi-level beams producing the `\rlap{\qsk` stubs and the `\off`/`\qsk` pair at the last position, notes with and without accidentals, dotted notes forcing `\qsk`, and unbeamed downward stems. A targeted check that no line in the output ends with `%%` would catch a missed escape directly.